When the application is started with a file on the command line, the window does not show until the whole file has been read. For a large file the user waits and sees nothing, or sees a blank, unresponsive frame. What we want is for the frame to appear and paint, resize and answer the window manager while the file is read. Clicks, keys, menu and toolbar commands must not act on a half-read model. Closing the window during the read should abandon it cleanly. Opening a file later from inside the application can keep working as it does today.

Today CSingleDocTemplate::OpenDocumentFile creates the frame when it is missing. It calls m_frame->BeforeDocumentRead, then document->OnOpenDocument(pathName) on the same thread, and only afterwards InitialUpdateFrame. No events are dispatched while OnOpenDocument runs, so the new frame cannot realise or paint itself until the read returns. The command-line path in CWinApp::ProcessShellCommand goes straight through CWinApp::OpenDocumentFile into that code.

The document side is gaining ReadFileBeside, IsReadBesideDone, FinishReadBeside and AbandonReadBeside. These run the read on its own thread and call a wake-up callback when it finishes. What this file needs is a way to drive the event loop while that thread works. GLCanvas already has such a routine, CGLCanvas::DispatchUntil: it finds the active loop or makes one from the app traits, calls DispatchTimeout in slices of at most 50 ms until a predicate holds or a deadline passes, and runs pending CallAfter work. I will move it here as a free DispatchEventsUntil so that both places share it, and GLCanvas will call the shared one. Using wxYield or a nested ShowModal-style loop is the alternative the code hints at. The existing routine already handles the no-active-loop case and pending events, so reusing it is simpler. The thread's completion callback will call wxWakeUpIdle so the dispatch wakes promptly instead of waiting out the slice.

Dispatching events during a read means user input could reach handlers that touch the model. I will add an RAII wxEventFilter that lives for the duration of the dispatch. It drops mouse and key events, wxEVT_MENU, wxEVT_CONTEXT_MENU, wxEVT_BUTTON and wxEVT_UPDATE_UI, and passes everything else, so paints, sizes and close requests still get through. UPDATE_UI is dropped because its handlers query command state against the model. The filter must be gone before FinishReadBeside. That call may show message boxes about the file, and those need input, so the filter sits in an inner scope that ends first.

Several edge cases need care. The user may close the frame mid-read. The wait predicate therefore also checks for a null frame, IsBeingDeleted, or a frame scheduled for destruction. When any of those holds, the read is abandoned, the frame is destroyed and the call returns null. An exception out of BeforeDocumentRead or the dispatch must not leave a thread writing into the document, so the code catches it, calls AbandonReadBeside and rethrows. There is no real timeout: the deadline is 24 hours, because the read always ends, fails or is abandoned. A failed FinishReadBeside has already reported to the user, so the frame is destroyed as on the ordinary failure path. Once the read beside has run, OnOpenDocument must not run again.

The choice to read beside applies only to the file given on the command line. CWinApp will set m_openingFromCommandLine around that one call. OpenDocumentFile will consume the flag with std::exchange, so a virtual override that re-enters cannot carry it further. CSingleDocTemplate::OpenDocumentFile takes a readBeside argument that defaults to false. It only takes effect when the frame is being created and a path is given. CWinApp also gains a read-beside hook that is handed to the thread, so tests can hold the read partway.

A test should use that hook to hold the read. While it is held, the test checks that the frame is shown and receives size and paint events, and that a synthetic menu command or key press has no effect. Released normally, the document should hold the same contents OnOpenDocument would give. Closing the frame while the read is held should yield null with no crash. A failing file should show the same message as before and leave no frame behind.